The HTML export's documented output format leaves several document features out. Bookmarks or link targets, horizontal rules, text frames, numbered lists that start at a number other than one, nested lists, and picture alternative text have no described form. The header comment should spell out how each of these is written, so readers and tests of the exported HTML know exactly what markup to expect.

The header comment describes the exporter's HTML section by section: paragraphs, character runs, tables, lists and pictures. In it, lists are only ul/ol with a type and li items holding text and spans, with no start value and no nesting. Images are written with an empty alt. Nothing covers anchors, rules or frames. The exporter probably emits, or is about to emit, these features. The comment is the contract tests are written against, so it has to name the exact forms. A paragraph whose first letter is a link target carries the name as id="NAME" on the paragraph itself. Any other target becomes an empty <a name="NAME"></a> placed just before its letter. A rule is a bare <hr> on its own line. A text frame reuses the table form as a one-cell table with frame="box" and rules="none", so no new element is needed. Ordered lists gain start="N". A deeper list goes inside the preceding item, before its </li>. Picture alt carries the text.

I still need to check that the writer matches each of these forms. Tests should pin down the id-versus-anchor split for a target at the start of a paragraph versus mid-paragraph, the nesting position of sublists, start on ol, the frame attributes, and alt text escaping.